Every overlay and scene sets and restores the same GL states by hand (depth test, lighting, additive blend), each in its own order and slightly differently. That makes it easy to leave a state wrong for the next draw. Each state pairing should be defined once and shared.

Right now drawRadialOverlay turns off GL_DEPTH_TEST and GL_LIGHTING and turns on GL_BLEND with glBlendFunc(GL_ONE, GL_ONE), spread across its setup. At the end it turns depth test back on, turns blend off, and re-enables lighting after endProjection. The title card, letterbox, chessboard, face overlay and the screen-quad end helper repeat the same pairs. The restores come in different orders, and drift like this is how a blend or lighting state leaks into the next scene. I want matched begin/end helpers in render/gl_state.h: one pair for the unlit overlay state (depth and lighting) and one for additive blending. The radial overlay then calls them symmetrically.

I keep the texture enable and bind inline, because the radial overlay binds its own texture and keeps its own perspective projection. The full-screen overlay helper assumes an ortho projection, so it doesn't fit here. Closing the additive helper before endProjection and the unlit one after it keeps the two state pairs nested the way they were opened, but not inside the projection. A test should confirm that after the overlay, depth test and lighting are back on, blending is off, and GL_TEXTURE_2D is off.